When settings are loaded from a file or reset to defaults, the border colour button in the main dialog does not reliably show the new colour. The stored colour changes, but the button can keep its old face, so the user sees one colour and gets another. The button should always show the colour currently in effect right after a load or reset. This should also work with the current layout, in which the path helpers and the file dialog now live under the base and controls folders. Behaviour when saving over an existing file must stay the same.

When a colour is set from this file, RefreshBorderColorFace takes the dialog handle and invalidates the IDC_BORDER_COLOR control. That only helps if the button paints from m_borderColor every time. The dialog now has an m_borderColorButton with UpdateFace and Redraw, so the button probably keeps its own built face. Invalidating it only repaints that stale face. The fix is to have the helper take the CMainDialog itself, rebuild the face with UpdateFace, and then call Redraw(false). I still need to check exactly what the false argument means. I prefer this to reaching into the button's internals or keeping the InvalidateRect call, because only the button knows how its face is built.

There are two callers. ApplyToControls puts the colour together one byte at a time and refreshes only when b.extra is 16, which is the last byte. Rebuilding once the colour is complete avoids rebuilding on half-set values, and that stays as it is. ResetSettings sets m_borderColor to RGB(0, 0, 0) and now passes *this. I also need to look for any other caller that still passes an HWND, because those calls will no longer compile.

The rest is housekeeping that follows the moves in other files. PathHelpers comes from base and FileDialog comes from controls. ConfirmReplace compares ProbePath against the named file result instead of the literal 1. It still asks only when the path is an existing file and returns true for a folder or for nothing. A test should load a settings file with a non-black border colour and check the button's face. It should then reset and check that the face is black. It should also confirm that ConfirmReplace prompts only for an existing file.